Scripts run against the window can tap, drag, pinch and type text, but they cannot press keys that type nothing, such as End, the arrows, Tab or Ctrl+C. Caret moves, selection, copying and moving between fields are therefore untestable by script. Scripts should press keys by their Qt names and have them edit exactly as they do in the desktop window.

Today the desktop widget's keyPressEvent turns a QKeyEvent into window actions. The edit shortcuts go to performEditAction, Return and Enter go to pressReturn, Backspace and Delete delete, the arrows and Home/End become moveCaret calls with Shift extending the selection, Tab goes to moveToNextInput, and other printable text goes to typeText. The script runner has no way to reach that mapping. If I wrote a second mapping for scripts, the two would drift apart. So I am moving the mapping out into a free function, pressKey(Window&, const QKeyEvent&). The widget will call it, and a new script command "key NAME" will parse NAME as a QKeySequence, build a key event from it and call it too. The runner's doc comment has to list the new command.

The test should drive keys through runScriptLines and check the results. Left, typing, End, Shift+Left, typing and Ctrl+A should edit the field. Ctrl+C should put "一x二三y" on the Pasteboard. Tab and typing should append z to the secure field. Shift+Tab, Home and Delete should then remove the first character of the field. Using CJK text makes the test check that caret moves go by character.